The conversion run can only wait on a single converter process, and that process's start can only be configured with a program, arguments and an environment. We want a run to pass a photo through a separate decoder program that feeds the converter. The two programs must be able to share descriptors with each other. Each must run under resource limits, with no core files and no privilege gain. When a program fails to start, the system's reason should be reported. A wait that begins after its program has already been running should still show the progress bar as if it had waited from the start.

Today ProcessCommand holds a program, its arguments, the command line as text and an environment, and nothing else. A started program therefore inherits only what the runner chooses, gets no explicit descriptors and has no limits. The waiting API is WaitFor. It takes a RunningProcess, polls hasEnded(), copies process.outcome() into m_outcome and returns the exit code. That ties every wait to exactly one process. A pipeline of a decoder feeding a converter, or an item whose decoder and converter stages end at different times, cannot be expressed. ProcessOutcome only says started or not, so a start failure loses the system's wording.

I am generalising the wait into WaitUntil. It takes a std::function<bool()> ended predicate and returns nothing. RunAndWait keeps its contract by wrapping process.hasEnded() itself, then filling m_outcome from the process and returning its exit code. The alternative of passing several RunningProcess objects into WaitFor would bake the pipeline's shape into the runner. A predicate lets the caller decide what "done" means. For the command, I add a descriptors vector of {number in the program, own descriptor} pairs. Standard input and output given there replace the null device, other numbers are kept open across the start, and nothing else leaks through. I also add a ProcessLimits struct in which zero means no limit, plus a confined flag for no core file and no privilege gain. ProcessOutcome gains startError, and I document that exitCode carries the signal number when the program crashed.

Because items now start ahead of the one the window shows, a wait may begin with hooks.polls already high. Wait::catchUp therefore replays the bar advances those polls have passed, from PatiencePolls on in steps of AdvancePolls, and does nothing without a bar. Tests should pin down several things. A late wait should get the same number of advances as a wait from the start. WaitUntil should return as soon as the predicate turns true. RunAndWait should still return the exit code. Mapped descriptors should reach the program and nothing else should. startError should be filled when a program fails to start.